The command-line tool has no way to report its version. Anyone trying it out also has to find or build their own input workbook first. I want two things: a way to print the version, and a way to run the tool on the sample route that is installed with the program. Both make the tool easier to check and try out of the box.

Today FieldBookCommand::Run handles only the help flag before it builds the leveling module, and it always reads line.Input from a positional argument. The parser will gain a Version flag and a Sample flag. In Run I print "levelbook-cli" followed by levelbook::kVersion and return kOk. For Sample I fill line.Input with the path of the sample file and then carry on normally, so the rest of the pipeline stays untouched. I look the sample up through templates::DataFiles::Find, searching the folders derived from ProgramFolder(). These are the <program>/../share/levelbook/ location and the program folder. I use DataFiles rather than a path hardcoded next to the executable so the CLI shares lookup logic with the GUI's template search.

If the sample isn't found, I report both searched locations in Chinese and return kFailed instead of letting the importer fail on an empty path. The parser tests should pin down three things. The version flag wins over unknown arguments. The sample flag leaves Input empty. The sample flag combined with a positional input is rejected.